The click test on the entry window's track diagram quietly skips itself when the "Gleis 01" and "Gleis 02" labels cannot be found. Now that the diagram should always have these labels, a missing label must fail the test instead of hiding a regression.

In AClickOnTheDiagramOpensTheDialogAndAnIdleOneBeeps, after w.sync(), the test looks up the labels "Gleis01" and "Gleis02" with trackLabel. If either comes back null, it calls GTEST_SKIP with "the diagram has no track labels yet". That guard made sense while the diagram had no track labels. Once the labels are expected to exist, a skip reports success in the way that matters: a broken lookup or a renamed label shows up as a skipped test rather than a red one, and the beep and dialog checks never run.

I am replacing the guard with ASSERT_NE against nullptr for each label. ASSERT is the right choice over EXPECT, because the later leftClick calls dereference the pointers and must not run on null. Separate assertions also tell me which label is missing. The beep count check and the click sequence stay the same. The diagram setup probably needs to be checked so that it really creates both labels with those object names and texts.